Several shared helpers need fixing. The cache pages show shares of sizes, and multiplying a large 64-bit part by 100 before dividing overflows; the result should round down and be exact for any size. The HTML escape cannot protect values placed inside single-quoted attributes. It also stops at the first NUL of a string that holds one. Its flags are bare numbers. A second, narrower escape sits beside it. Failed directory creation should be logged in the same form as other failed system calls. All of this needs unit tests.

Today `string_to_html` takes a C string, measures it with `strlen`, and tests its flags as literal 1, 2 and 4. It escapes `"`, `<`, `>` and `&`. It can also turn newlines into `<br>`, blanks into `&nbsp;`, and put a backslash before regex characters, the apostrophe among them. Nothing turns `'` into an entity, so a value written into a single-quoted attribute of a template page can end the attribute early. `path_to_url` uses a separate anonymous-namespace helper, `html_escape_into`, which repeats the plain four-character escape.

I want one escape routine that works on `std::string`, so every byte counts, NULs included. It should take a named flag set that can be combined, and add one new flag that writes `'` as `&#39;`. A `const char *` overload treats null as empty. `string_to_html` stays as the heap-returning wrapper for existing callers, and `path_to_url` switches to the new routine so the duplicate helper can go. I prefer naming the flags in an enum over adding a fourth magic number. The line-break rule still applies only when flags are exactly the newline flag and linelength is greater than 0.

One edge case is combining the apostrophe flag with the regex flag. The expected output is `a&#39;b`, so the entity replaces the quote rather than gaining a backslash too. With plain flags the quote stays as it is.

For the percentage, `part * 100 / whole` overflows when part is large, and no wider integer type exists on every target. I split part into `part / whole` and a remainder `r`. Then I compute `r * 100 / whole` by walking the bits of 100 from the top, doubling a running rest and adding `r` on set bits. Each time the rest would reach or pass whole, I subtract and count one. I compare against `whole - rest` and `whole - r` instead of adding first, so nothing overflows.

The cases to pin are:
- 0 when either argument is 0
- rounding down: 1 of 3 is 33, 2 of 3 is 66
- shares above 100: 30 of 10 is 300
- the extremes: half of `UINT64_MAX` gives 49, `UINT64_MAX - 1` of `UINT64_MAX` gives 99, and equal maxima give 100

While I am in the header I also declare a monotonic `now_ms` for deadlines, though it needs no test here.

For logging, the test makes a temporary file with `mkstemp` and asks `create_recursive_directory` to create a directory beneath it, which should fail with `ENOTDIR`. A 300-character name should fail with `ENAMETOOLONG`. Each call should return -1, and a `LogRing` should hold the exact system-call line with errno and message. The expected texts differ: the `ENOTDIR` line ends with "failed to create directory" and the path, while the long-name line carries only the path. I need to check that the function produces exactly those two shapes. The test needs `<cerrno>` and `<unistd.h>` for `close` and `unlink`.

In the escape test, every existing case should also compare `string_html` on a `std::string` against `string_to_html`, so the two entry points cannot drift apart. Separate checks should cover an embedded NUL followed by `<`, and a null pointer giving an empty string.